The heap usage tracker's realloc hook miscounts when the underlying realloc refuses a request and returns null. The old block stays valid and is freed later, but the tracker has already counted it as freed, so it gets counted twice. The test fake should refuse oversized requests, and the test should pin down correct counting for that case.

Today the realloc hook records a free of the old address before it calls the next dispatch's realloc, whatever the outcome. When the next realloc returns null for a nonzero size, the old block is still live and is freed later through the normal path, which counts a second free. The hook is being reworked to estimate the old block's size up front, then record the free only when the result is non-null or the size is zero. The test fake in this file has to be able to refuse for that path to be exercised. FakeRealloc currently never fails for a nonzero size.

I am adding a size limit to FakeRealloc. Above the limit it returns null before doing anything else, including the size-zero free branch, so the old block is left untouched. I chose a plain size threshold over a failure toggle because the test calls stay simple. In HooksCountThroughTheNextDispatchEntry I insert a refused realloc of `zeroed` to one past the limit, expecting null. The next line then grows `zeroed` to 50, and that block is later freed, so the existing expectations pin down that the refused call adds neither a free nor an allocation. The exact expected totals still need checking after the hook change.